Saving large PNGs, especially grainy or photographic ones, spends too long choosing a filter for each row. Weighing the five filter types per row should get cheaper, but the chosen filters and the bytes written must stay exactly as they are now. Only the speed should change. This matters because it runs for every row of every saved image.

In `cheapest`, every byte of every row calls `predictPaeth`, and it also tests `i >= bpp` twice to decide whether the left and upper-left neighbours exist. `predictPaeth` picks its result with a chained conditional, `pa <= pb && pa <= pc ? a : pb <= pc ? b : c`. On noisy pixels the outcome is essentially random, so these branches probably mispredict often. The neighbour test is almost always true, yet it is checked inside the hot loop. I plan to rewrite Paeth in two steps. First, take the nearer of a and b with its distance, where `pa <= pb` picks a. Then compare that distance with `pc`. Each step is a simple select the compiler can turn into conditional moves. I will also mark the function inline.

For the neighbour test, I will move the per-byte weighing into a lambda and run it in two loops. The first covers the first `bpp` bytes with a and c set to zero. The second covers the rest with the real neighbours. The first loop must be bounded by both `n` and `bpp` so that rows shorter than `bpp` still work. The tie rules have to stay exactly the same, and I checked the case analysis. If pa is no larger than pb but larger than pc, both forms give c. If pb is less than pa, both give b when pb is no larger than pc, and c otherwise. `sub` and the other filters probably call the same predictor, so they gain too without changing their output.

A test should compare the new Paeth against the old expression over every triple of byte values. It should also check that `cheapest` picks the same filter as before on random rows, including rows where `n` is less than `bpp`.